The optimize dialog needs two improvements. First, a screen reader user cannot tell what many of its controls are for, because combo boxes, buttons, spin boxes, line edits, lists and tabs give no accessible name. Every named control should be announced. Second, when the source is set to owned items only, the user needs a way to choose which items they own. They should be able to filter a list of item names, tick the ones they have, and see a running count of how many are marked.

The existing test opens the dialog, checks that optimizing is disabled with the no-slot hint in lHint, and compares the model's view to the widgets. Nothing checks that controls can be read by assistive tools. A control whose accessible interface reports an empty Name is silent to a screen reader. So every control the dialog builds needs an accessible name, either from a label buddy or set directly. The test should enforce this in general rather than one control at a time. It walks all child widgets and keeps the ones that are combo boxes, line edits, abstract buttons, spin boxes, item views or tab widgets. It skips widgets with an empty object name or a "qt_" prefix, since those are Qt's internal parts such as header views, spin box editors and scroll buttons, which we don't own. Then it asks QAccessible for each widget's Name and collects the object names that come back empty. The expected result is an empty list, so a failure names the offending widgets.

For owned items, the vault combo cbVault gets an owned-only choice, which the test reaches with End. This probably means that choice must be the last entry, and that needs checking when I add it. Below it go a filter edit eOwnedFilter, a checkable list lvOwned and a count label lOwnedCount. Typing "torc" should narrow the list to exactly one row. Ticking that row through the model's CheckStateRole should update the label to "1 item marked as owned, of 1.". Because the count is taken over the filtered rows, the label must react to both filtering and check changes.

These new widgets also need accessible names, or the first check fails. The model probably has to carry the owned set so the view comparison stays consistent. That still needs a look.